Declaring a GUID from text at compile time is too trusting. `MakeGuid("{...}")` never checks the braces or the dashes. It also treats any character that is not 0-9 or a-f as an upper-case hex digit. A typo in a GUID literal therefore compiles quietly into a wrong GUID, and that is hard to trace later.

A malformed literal should fail to compile. `MakeGuid` and the runtime `GuidFromString` should also agree exactly on what counts as a valid GUID, so a value declared in code always matches the same text parsed at runtime.

Today `MakeGuid` takes a 39-element char array and reads the hex fields at fixed offsets starting after position 0. Its `hex` lambda maps 0-9 and a-f correctly and sends everything else through `c - 'A' + 10`. So 'G', a space or a stray dash yields a nonsense digit instead of an error. Nothing looks at s[0], s[37] or the four dash positions. Separately, `GuidFromString` carries its own char16_t parser over the unbraced 36 characters. That parser rejects bad digits and misplaced dashes, so the two already disagree about what they accept.

I want one parser shared by both. It should be a constexpr template over the character type that reads the unbraced 36-character form at a pointer. It checks the dashes at 8, 13, 18 and 23, accepts hex in either case, and returns false with `out` untouched on any failure. The field offsets shift down by one, since the pointer now points past the brace. `GuidFromString` keeps its brace stripping and its size check of 36, then calls the shared parser on `t.data()`. Its behaviour should probably stay identical, since it is the same logic moved out.

`MakeGuid` checks '{' at 0 and '}' at 37, parses from s + 1, and throws on failure. A throw reached during constant evaluation makes the initializer ill-formed, so `constexpr GUID x = MakeGuid(...)` with bad text does not compile. I prefer that to a static_assert, because the argument is not a template parameter. If someone calls `MakeGuid` outside a constant context, it throws at runtime, which is still louder than a silent wrong GUID. The array type already fixes the length at 38 characters plus the terminator, so I need no length check there. The parser keeps scanning after a bad digit and reports only at the end, which keeps the lambda simple, and `out` is written only on success.

Tests should pin down several things. A `MakeGuid` result must compare equal to `GuidFromString` on the same text, in both braced and unbraced form. Mixed-case digits must be accepted. `GuidFromString` must reject a non-hex character, a misplaced dash and wrong braces, and must leave `out` unchanged when it does. A static_assert on a known `MakeGuid` value should confirm it is still usable in constant expressions.